When a ball speed cap is set on the paddle, it does not reliably reach the balls. Balls the paddle already holds, for example both balls of a multiball shot, should pick up the new cap right away. Every ball of later shots should carry it too. A launch should take its speed from the paddle's cap rather than from the level's. Otherwise a rule that lowers the cap mid-shot has no effect on play.

As I read it, the cap probably reaches a ball only at one point, either when the ball is made or when it launches. It is also probably looked up from the level, not from the paddle. So setting a cap while the paddle holds balls would leave them with the old value. A new shot could also fall back to the level's figure. I want one setter on the paddle that does two things: it updates every ball in its held list at once, and it stores the value so each ball the paddle takes later gets it too. The launch speed each held ball computes has to be worked out again from that cap, not only the cap field changed. I prefer this to having each ball ask the level at launch time, because the paddle owns the held balls and is the one place a rule like this gets applied.

The test should use the multiball power-up so that two balls are held after OnStartShot. It sets a cap of 60 and checks three things for each held ball: GetSpeedCap equals the cap, GetLaunchSpeedSquared matches (y − cap)·2·0.08 within 1e-3 (0.08 probably being the gravity constant), and both checks hold again after the next OnStartShot. The test file then also needs the MyBall header.